Private helper methods in several widget classes, including the lazy list view, are named like public API, so at a call site they cannot be told apart from public methods. Members already carry an underscore prefix. Private methods should follow the same convention, with no change in behaviour.

In the LazyListView header the private helpers are named modelChanged, dataChanged, rebuildRows, dropRows, layoutRows, placeReused, release, updateRange and rowCount. They read like public methods even though the fields next to them (_model, _connections) are prefixed. That makes calls such as rowCount() or dataChanged(...) easy to mistake for QAbstractItemModel methods or signals of the same names. The fix is a pure rename to the underscore form, which matches the data members, instead of moving the helpers into a pimpl or free functions.

Every declaration and definition has to change together, along with each call site. In the .cpp those include the lambdas connected in setModel, every setter that calls dropRows and layoutRows, the resize, show and scroll handlers, and firstVisibleRow and lastVisibleRow. The same convention is applied to the private helpers of SaleInstallmentsEditor and to the other widgets' build methods. Public methods such as setModel, rowWidget and scrollToRow keep their names. The existing tests only need to keep compiling and passing. Nothing new needs to be pinned down.